A terrain model can only show heights and colours that it allocated and owns itself. When the rows live somewhere else, such as a shared-memory block or the current frame of a series, they have to be copied into fresh grids first, and copying again for every frame is too slow. A model should be able to show rows it does not own, switch to the next frame of the same size cheaply, never free those rows, and still free its own bookkeeping. The grid-drawing settings should also stop living in the base terrain class.

Right now Sd_BaseDTM owns every grid. ReleaseGrids hands m_elevation, m_colors and m_altValues to Sv_UtlFree2D, which frees each row and then the table. KeepOnlySize releases everything when the size changes. The destructor skips ReleaseGrids only for kAliasType (type 26), where the grids belong to another DTM. So the only way to point at memory the model doesn't own is the alias type, and then nothing is freed at all.

If I put foreign row pointers into m_elevation today, the next release would free rows that belong to a shared block or a series frame. Marking the model as type 26 isn't the answer either. That type means "another DTM's grids", and a held model needs its own row table, which would then leak. Copying the rows into owned grids works, but it is exactly the cost we want to avoid on every frame. So I'll add a m_heldRows flag and a way to hold rows. It checks the size and every row pointer, allocates only the two row tables plus the row buffers, and copies the pointers into them. A small DropGrid frees just the table when rows are held and otherwise falls back to Sv_UtlFree2D. Alternate values stay owned in both cases, because only heights and colours come from outside.

Several edge cases matter. If a second call has the same size and the model already holds rows, it must keep the tables, the row buffers and m_altValues and only overwrite the pointers; that is the cheap per-frame path. Any validation failure, including a null row, releases the grids and returns -1, so no half-filled table survives. ReleaseGrids has to clear m_heldRows after dropping the tables. The destructor must release when the type isn't 26 or when rows are held, since the tables are this model's own either way. KeepOnlySize becomes KeepOnlyOwnGridsOfSize and releases whenever rows are held, even at the same size. Otherwise InstallElevationGrid or InstallColorGrid would run Sv_UtlFree2D on a held table and free foreign rows. I'll also add InstallAltValues, which only accepts a grid matching the current size and needs an elevation grid, so alternate values work on top of held rows.

To keep the invariant honest, the grid pointers and sizes become private. The header comment already promises that derived classes go through ElevationRows(), ColourRows(), GetRows() and the operations here. Draw mode, alpha, pick position, step state, push count and the whole settings and record machinery move into a new Sd_GridDTM: LoadGridRecords, SaveGridRecords, ReadOwnRecord, the settings record, and the detail save/restore, renamed SaveSettings, RestoreSettings and ResetSettings. That class takes its settings tag and damaged-record message as constructor rules instead of SetSettingsRecord. Sd_SonarDTM and the other grid models then derive from it, call Sd_GridDTM::FreeData, and use GetRows() and the accessors in place of the fields.

WriteCodeGrid should take unsigned short* const*, so a held table, or the const rows the accessors probably hand out, can be saved without casting. The constructor's initializer list is reordered to match the new declaration order. The header no longer needs cstddef or vector. I still need to check every other derived class and caller for direct field use.

Tests should show the following. Destroying a model that holds rows leaves the foreign rows untouched and frees the tables, including for type 26. Holding again at the same size keeps the tables and any alternate values. Holding at a new size drops them. Creating or installing an elevation grid after holding never frees the held rows. A null row pointer returns -1 and leaves no grids. Records saved from held rows read back the same.